The Engine class carries too much sound-device bookkeeping: the device, its rate, the device chooser, the running flag, quiet-time tracking and latency all sit directly in it. Gather this into one owned component, so the engine deals with output through a single handle and stays easier to follow, with no change in behaviour.

Today Engine holds a unique_ptr to AudioDevice, an int deviceRate_, a unique_ptr to DeviceChooser, an atomic deviceRunning_ written only by the worker, an optional quietSince_ time point and an atomic deviceLatency_. deviceRunning() and deviceBufferFrames() read those atomics directly. These fields make up one concern, the sound device's lifetime, and scattering them across the engine blurs it. I replace them with a single unique_ptr<SoundOutput> sound_. It is created in the constructor only when the output is Output::Device, before the worker thread starts, and the worker resets it at the end of workerMain, because SDL has to end on the thread that started it.

deviceRunning() can no longer stay inline, since the header only forward-declares SoundOutput. It moves out of line as "sound_ && sound_->running()", which covers the Render path where sound_ is null. deviceBufferFrames() still returns 0 for Render and otherwise asks sound_ for latencyFrames(). The file comment also needs to name SoundOutput as the component that opens and closes the device. The uses of deviceRate_ and quietSince_ probably have to move into SoundOutput as well, which still needs checking. Tests should confirm that deviceRunning() is false on the render path and that it stays still while nothing plays.